The crash test that ends the writer inside a file write only picks among the first two writes of each edit: the redo record and the file itself. Edits now also wipe the record afterwards, a third write. A writer that dies during that wipe is never exercised. The test should reach every write an edit makes, so that a crash at any of them is shown to leave the text either before or after the edit.

Today the test picks a fault point (exit before, midway or after a write) and a skip count drawn as `rng() % (2 * ops_.size())`. That range rests on each text-changing edit making two writes. The record file is now emptied by overwriting the first record's mark with zeros through `write_all_at`, not by truncating it. That makes a third write per edit, and the skip range never lands on the later writes. The last third of the run's writes goes untested. A writer killed while wiping the record, which leaves a partly zeroed mark, is the case I most want covered. Recovery must then either replay the record or treat it as gone, and both give the text after the edit.

The fix widens the range to three writes per operation and updates the comment to name the wipe as the third write. I keep the per-edit count rather than measuring the writes at run time, because the test already reasons in those terms. The assertion stays the same: the text is the one from before or after the edit.